Filing a receipt and the journal's edits of a pupil record each read, patch and rewrite the record file in their own way, with duplicated INI handling. All of them should share one in-memory record with its lookups and changes. Every change should be one locked read-change-write.

Today the intake header pulls in shared/results.h and defines kReceiptsKey itself. The intake code parses the record lines with IniSnapshot to find the date's receipts. It takes a RecordLock, patches the lines and writes them back. setMark and removeEntry in results each lock the file and mix IniSnapshot and IniFile, and removeEntry also writes through textfile, so removal can touch the file more than once. I'm moving all of this behind a Record class in shared/record.h. It has entry lookups, receipts(date), addEntry, appendBlock, setMark and removeEntry, and a changeRecord helper runs one read-change-write under the lock.

The intake header then includes shared/record.h instead of results.h. It should still see the results declarations, because record.h includes results.h. kReceiptsKey is dropped from this header. If the receipts key is still needed it probably belongs beside Record now, which needs a look, as do any other users of the constant. The intake also keeps the date list locked until the entry is written. This stops the journal from deleting a date that is still being filed.

Tests should pin down three things. A receipt filed twice is reported as already filed and the record stays the same. Removing an entry renumbers the last entry into its place and removes only the matching block. The result is written once, in full.